The cached-extraction end-to-end test re-discovers the final cache directory by calling `versions(cache)[0]` when it later tampers with that directory's DACL. It should reuse the directory the earlier checks already confirmed as the one final directory. That way the DACL checks always target the directory that was verified, and they do not depend on a second lookup of the cache contents.

In case_cached, the first loop runs onefile_cached twice. Each time it lists the cache entries and checks that exactly one directory exists, with a 16-character digest name. If there is not exactly one entry it breaks out early. Further down, the grants loop rewrites DACLs, and for grants marked final it targets `versions(cache)[0]`. That is a fresh lookup, separate from the entries the earlier checks inspected. I'm not certain what versions returns in every state, probably a listing of the cache's subdirectories. If it lists something unexpected, or nothing, the index either picks a directory that was never verified or has no element to read.

I'll declare a path variable named final before the start loop and assign entries[0] to it right after the size guard. The grants loop then uses it instead of calling versions again. If the first loop breaks before any assignment, final stays empty, and the later GetNamedSecurityInfoW simply fails on an empty path instead of indexing out of range. Whether the grants section should skip in that case still needs a look. The test should still confirm that the final-directory grants hit the same directory whose path was matched against the reported dll path.